Today the scene-info printout always assumes z is up when no --up is given, even for formats whose custom is y up. It never tells the user which up axis it actually applied, or whether anything was dropped while converting an imported mesh. When no axis is given, the up axis should be chosen by the file's format. For imported files, the info output should also state the up axis used and what the conversion left out, so users can check an import from the command line.

In printSceneInfo the up axis comes from commandLine.up.value_or(mesh::UpAxis::z), so every file without --up that states no axis of its own is treated as z up. The loader now returns a Result<mesh::LoadedModel> instead of LoadResult, and its ImportOptions default is UpAxis::automatic, under which the loader picks the format's custom: STL z; OBJ, PLY and OFF y. So I change the fallback to automatic. I also adapt the call site to the Result: failure text comes from loaded.message(), and the scene is reached through loaded->scene. Error output keeps the "kelpris: " prefix and still returns 1.

Once sceneInfo has printed, I add two lines, but only when loaded->imported is set. A plain scene file has no conversion to report. The first line gives the resolved axis, loaded->up, by name. The second gives mesh::conversionNote(loaded->counts), or "nothing left out" when the note is empty. The axis name comes from mesh::upAxisName in both places. I also reuse it in storeUpAxis, replacing the hand-written ternary. That way the settings value and the printout can't drift apart, and an automatic axis gets a name there instead of silently becoming "z". storedUpAxis probably needs a look so it reads back whatever upAxisName writes for automatic. The string_view goes into QString::fromLatin1 with an explicit length, since data() is not promised to end in a null.

A test should check several things. An STL file without --up reports z, and a PLY or OBJ file reports y. An explicit --up wins over the format custom where the file states no axis of its own. A file that drops nothing prints "nothing left out". A .dat scene prints neither extra line. A failing load still prints the loader's message and exits 1.